The reverb engine owns its parameter handler today. It builds the handler from the AudioProcessor and Edition and hands it to every algorithm it creates, so the DSP layer depends on the plug-in's processor and parameter code. That makes the engine hard to build or test on its own. We want the engine to take only plain settings: plate-only or not, per-algorithm ranges, and the maximum pre-delay. The parameters should live beside it and drive it, and the test harness should wire things up the same way the plug-in does.

Right now the test's FrameRig builds a LumoVerb from the BareProcessor and an Edition, and the engine creates its own LumoVerbParameterHandler internally. To set a parameter the rig reaches through engine.getParameterHandler() into the value tree state. It also calls pollUpdates on that handler before each engine.process call. makePassThrough has to accept a shared_ptr handler only to pass it on to PassThroughAlgorithm. All of that is here only because the engine is the thing that owns the parameters.

The engine constructor now takes plateOnly, an array of AlgorithmRanges and a maximum pre-delay in milliseconds. The AlgorithmMaker signature drops the handler. The processor owns an EngineParameterRoutes object next to the engine and connects the two. The rig should do the same, not use a special path. It holds routes built from the processor and edition, and constructs the engine from routes.algorithmRanges() and routes.maximumPreDelayMs(). Then it calls routes.connect(engine) in the constructor body. Member order matters: routes must be declared before engine, because the engine's initialiser reads from it. makePassThrough shrinks to (int, const AlgorithmRanges&), and PassThroughAlgorithm loses its handler argument. That class and any other helpers that took the handler still need a look.

Preparation is an edge case. The processor calls parameters.prepare(sampleRate) before engine.prepare, so the rig should do that too, in the same order. Polling moves to routes.poll() once per processed chunk. The set() helper goes through routes.getHandler(). A test should confirm that a value set through the rig reaches the engine after a poll, and that pass-through audio is unchanged.